The drawText call in AboutBox::draw that writes the description text runs past the project's line-length limit, so a formatting check flags it. The code should be laid out the way the formatter wants, with no change to what the About box draws.

In AboutBox::draw, the second drawText call passes a QRect, alignment flags and a long description string that lists the SIP, RTP and codec details. It puts the rect and flags on the first line and the string on a continuation line. The first line is longer than the formatter allows. The same cleanup is being applied in the RTP server and its tests: long lines get wrapped, and short wrapped expressions get joined back when they fit.

My fix is to break right after the opening parenthesis of drawText. The rect and flags then share one indented line, and the string goes on the next. Aligning the arguments under the parenthesis would not fit. The string literal, the rect 118, 74, width() - 130, 70 and the flags must all stay exactly as they are. Nothing about behaviour should change, so the only check is that the formatter reports no problems.